The local assistant's repair of damaged table files lets two kinds of damage through. A results table whose definition differs from the program's by one byte, such as a renamed column or a changed default, passes the engine's own integrity check and is left alone, yet every query of that column then fails. A pupil-settings row whose pupil number is damaged into another pupil's number can take that pupil's place. I want both repaired and reported: every turn saved and readable again, and no pupil ever losing his settings to another's row.

Today the repair decides whether a table needs rebuilding from the engine's integrity check plus a test, lacksAnIndex, that looks only at the indexes of the program's definition: whether each one exists, whether it is unique and what fields it covers. A column whose name, type, NOT NULL or default differs is never compared, so a results file with "WorkedTime" damaged on its first page counts as sound. The programs then fail on it. I am widening that test into differsFromDefinition. It builds the program's tables in an in-memory database from createStatements and compares the engine's reading of both definitions, through definitionIn. Comparing the engine's own reading of two real schemas avoids keeping a second description of the format by hand. The code notes that no older version of the programs made a table any other way, so any difference means damage and not an old layout.

The second problem is in the row-by-row salvage. A row whose pupil number is changed to Bram's has evidence from its own place on the page, because its row number is still in order. Until now that place could outweigh the unique index that denies the value. The verdicts gain a Claimed case. The row's place speaks for its number only, never against an index that denies its values. An entry in a unique index counts only when no other entry holds its values. Where two kept rows claim one unique value, the better-judged one stays. A lower-level test, PupilOfARowChangedAgainstItsIndexOnly, probably has to change with this, from a changed row to a lost one, because the pupil index now decides.

At the assistant level I want end-to-end tests that damage real product files byte by byte. For the results table I read the definition in the test itself, from pragma_table_info and the existing index helper, so that the test confirms the damage took effect before the run and is undone after it. Two runs cover both paths. One renames a column by writing 0xff into "WorkedTime", run unattended. The other turns "PercCorrect" SMALLINT DEFAULT 0 into default 7 and goes through the window. Each runs twice. The first pass must say that "results.dat" was damaged and repaired with every row saved. The second pass must not mention results.dat at all, which shows the rebuilt table is judged sound. After that the definition and every row must match the sound snapshot, and a read-only TTable must open with the right record count and read WorkedTime.

For the settings, I locate Anna's first cell on the table's root page by walking the varints for cell size, row number, header size and the pupil's serial type. I then overwrite her one-byte pupil number with Bram's. The test asserts every assumption it relies on: a single leaf page, row 1 being Anna's, and a one-byte integer. If the file's layout drifts, the test then fails loudly instead of corrupting the wrong byte.

The outcome to pin down is this. The message says one row could not be saved, never that all rows were saved. Bram's personal words stay exactly as before. Anna's show none. Exactly one damaged copy of psettings.dat is kept, so her row is not gone for good.

The edge I keep in mind is that a definition difference with every row intact must still report the table as repaired with all rows saved. A repeated run must also stay silent, since otherwise the assistant would rebuild on every start. The default change checks that defaults are compared, not only names.